The descriptor sources and their tests are not laid out consistently. Access specifiers such as "public:" and "private:" sit at column zero in some classes. Long parameter lists are packed several to a line, while other lines run past the width the rest of the code keeps to. Short lambdas are wrapped across lines for no reason. Please bring the descriptor manager tests, and the descriptor headers alongside them, in line with the project's formatting style, without changing any behaviour. Consistent layout keeps reviews focused on real changes.

The test file for the descriptor manager mixes layouts. The test fixture class puts "protected:" flush left, while the sibling headers are moving to a two-space indent for access specifiers. The Counting helper's recursive_calculate takes five parameters packed onto two lines. Two calls in the released-slot test, one for the TemporalMean mean and one for the ColorSignature, run too long for a single line. The lambda in the capacity test is spread over three lines even though its body fits on one. None of this is wrong, but it differs from the style applied in the descriptor headers at the same time, where every parameter of calculate and recursive_calculate gets its own line once the list wraps.

I apply the same rules here so the whole set reads alike. Access specifiers are indented by two spaces. When a parameter list has to break, it goes one parameter per line, aligned under the first. An over-long initialisation breaks after the equals sign with a continuation indent. A lambda whose body fits within the limit is collapsed onto one line. I could hand-tune each spot, but following the formatter's rules exactly means a later automatic run will not churn these lines again. I keep tokens, names, include sets and expectations untouched, so no semantics shift. In the headers, the includes only get reordered, not added or removed.

No new test is needed, because nothing behavioural changes. The existing suite should still compile and pass unchanged. That includes the expected "Region index too high to store the descriptor" message and the slot reuse checks, which together confirm the edit is purely cosmetic.